The picture-tag dropdown ("No Tag" plus the fifteen tag names from the settings, each with its picture) is built by hand inside the audiometer list panel. The case-forcing behaviour for line edits is private to the client form. Other lookup lists need the same tag dropdown and upper-case entry fields. Both should be shared, so every screen behaves the same without copied code.

Today AudiometerListPanel::buildEditPanel fills cboTag_ itself. It adds "No Tag" with kNoTag as item data. Then, for tags 1 through kTagPictureCount, it adds an icon made from TagPicture(tag) and the trimmed settings_.OTags entry, with the tag number as data. KeepCase sits in an anonymous spot in the client form's source. It connects textEdited, rewrites the text when the form function changes it, and restores the cursor position. The lookup lists probably want both behaviours too, and copying them again would let the copies drift. I'm moving both into the form helpers next to SetPanelColour. I'm adding KeepUpperCase as the common case. I'm also adding FillPictureTagCombo, taking the combo and a Settings reference. It clears the combo first, so it is safe to call again after the tag names change.

The header only needs forward declarations of QLineEdit and zentora::Settings, plus <functional>. The implementation pulls in the settings, tag_pictures, QIcon, QPixmap and QLineEdit headers. The audiometer panel then includes form_helpers and calls the helper. The client form keeps its Upper helper but uses the shared KeepCase. It still needs a check that nothing else there depended on the removed local copy.

A test should check three things. The combo holds kTagPictureCount + 1 items. Item 0 carries kNoTag. Item n carries tag n with the trimmed name. For KeepUpperCase, typed lower-case text should come out upper-cased with the cursor unmoved.